The viewer window's tests check cursor readouts and the span statistics, but nothing checks what the user actually does with a span, which is export it. Nothing covers opening a recording whose recorder is still running either. I want the window tests to prove two things. Exporting "between cursors" as CSV writes exactly the samples from cursor 1 to cursor 2, both ends included, with the right times and values. A recording still in progress tells the user so, and F5 rereads the grown file and updates the statistics without any error box. These are the paths users rely on day to day.

The window tests today hand the window a file chooser that refuses everything. Both fileToOpen and fileToSave return an empty string. That was fine while no test saved anything, but it means no export can run from a test. I'll turn it into a scripted chooser. Opening stays cancelled. Saving returns a name the test sets beforehand in a public saveAs field. That is the smallest step that lets a test drive a real export through the menu without a dialog.

To reach the export I'd rather trigger the real QAction than call exportTo directly. Going through the action also checks that the menu entry exists and is enabled once both cursors are placed. A small helper can walk the window's QMenu children, match the menu title, which is "Экспорт &между курсорами" with its ampersand, and then match the action text "CSV…". It returns null if either lookup fails, so the test can say clearly that the action is missing.

The cursor test already builds a 256-second ramp at the assumed 100 samples per second, where each sample's value is its whole second. That makes checking the CSV easy. After the export I expect one header row plus one row per sample from first to second inclusive, which is second − first + 2 lines once the output is trimmed. The first data row should be the time first/100 with four decimals, a comma, and the value first/100. The last row should be the same for second. This pins down the inclusive end, which is exactly the kind of off-by-one the statistics text (second − first + 1) already commits to. The test also expects exactly one message box to have been shown by this point. I still need to confirm which earlier message that is, probably the notice about the assumed rate, so that the count reflects no error from the export itself.

The second test covers a recording still being made. I'll write 1000 bytes of value 7 and then a RecordingDescription next to them. The description gets a device name, line rate, requested length, a start time, and Ending::Recording, and it is written through its own write() so the file matches what the recorder produces. After opening, the "Notices" label should be visible and contain "Запись ещё шла". The statistics should start with "отсчётов 1000 ". I'll then append 1000 bytes of 9 and press F5. The expectations are no message box, a TraceView span of 2000 samples, and statistics starting "отсчётов 2000 · мин 7 · макс 9 ". The minimum and maximum show the new tail was really read and not just counted.

One detail matters here. A key click only reaches the window if it has focus, so this test waits with qWaitForWindowActive rather than merely exposed. The cursor test can stay with exposure because it uses mouse clicks.

The test needs includes for RecordingDescription, QAction, QMenu and QFile. Related window polish goes alongside. Status messages such as the export confirmation should time out and let the help text return. The measurement panel should keep its lines at the top. Time-axis labels at either edge should stay inside the widget. None of that is asserted here. The new assertions are the inclusive CSV rows and the notice plus F5 reload.